ToolResult carries a small accessor that picks either the shared made answer or the result itself. It duplicates logic that callers can express directly, and it adds surface to a core header. It should go, with every place that depends on it still working unchanged.

Right now ToolResult::answer() returns made->result when the shared made pointer is set, and otherwise *this. It is defined inline after MadeAnswer because it needs that type to be complete. The header has to declare the method inside ToolResult and then define it further down, which is awkward ordering for a one-line helper. I want to drop both the declaration and the inline definition. The struct then only holds data, plus the note that made replaces the other fields.

The risk is callers. Any code that calls answer() has to be rewritten to check made itself, or to work from the written text in MadeAnswer. I still need to search the whole project for answer() uses, probably in the response builder and in tests, and update each one. A test should confirm that a tool with a made answer and a tool with plain fields both still produce the same tools/call result as before.